When a user types "/msg" to an open channel or query, the line shows in that window as their own message. A raw "PRIVMSG target :text" sent from an alias or event, or typed as an unknown slash line, goes to the server but never shows in the window. Such raw messages should appear there the same way, with actions shown as actions and other CTCP requests not shown.

Right now the command file has a local helper, ShowInTargetWindow. It looks up the target with OpenWindow, first as a channel window and then as a query window. It then calls ShowOwnAction or ShowOwnMessage and returns false when no such window exists on server c.a. Only SendToTarget uses it, for PRIVMSG. The raw path, SendRawSlashLine, only calls SendLine and echoes nothing, so alias output like "RETURN /PRIVMSG $channel :text" stays invisible. I need the same "show in target window" logic wherever raw lines are sent, so I am moving it next to ShowOwnMessage as ShowSentMessage(server, target, text, action). It works from the window table and does not need a Context, because the raw path has no Context. SendToTarget then calls it with c.a.

On the raw side, I show the line only when SendLine succeeds and the body starts with PRIVMSG, matched case-insensitively. I take the text after a leading ':'; without one, only the single token. A body wrapped as "\x01ACTION …\x01" shows as an action. Any other line starting with \x01 shows nothing, and an empty target must not match a window. The test should check that a raw message reaches #chan and an action reaches bob's query. It should also check that VERSION and messages to a target with no window show nothing, and that all lines are still sent.